A kivrel URL that ends with its password, written without a trailing "&path=", currently shows that password in clear wherever text is masked: in what the log window draws, in what it copies to the clipboard, and in what the boxes that hide passwords keep. Such URLs turn up in downloader messages and error texts like "Cannot open '…/kivrel?user=joe&password=s3cret': refused". That password should be hidden too, ending where the URL plainly ends, so the text after it stays readable. Complete segments with "&path=" should be found exactly as they are today.

Right now collectKivrel() finds "/kivrel", an optional path, "?", the first key up to "=", the user up to "&", the second key up to "=", and then runs passwordEnd to the next "&path=" or newline. If it reaches a newline or the end of the text first, the match is thrown away and the scan moves on by one character. So a query whose last value is the password is never hidden unless an "&path=" follows later on its line. PasswordMask::pattern() has the same limit, because it requires a literal "&path=" after capture 1.

Where should such a password stop? Running to the end of the line would swallow the rest of a log message, such as ": refused". A stored password is percent-encoded, so the characters that encoding replaces can never be part of it: "$ & + , / : ; = ? @", the double quote, "< > # { } | \ ^ ~ [ ]". That set, plus white space, marks its end. "%" is left out because it belongs to the encoded form. "'", "(", ")", "!" and "*" are also left out, since encoding keeps them and a real password can hold them. The cost is that a closing quote or bracket right after the URL gets hidden along with the password, and I accept that. Hiding a little too much is better than showing the secret, and the window test should expect "password=********: refused" with the quote gone. I will put that set in a small endsLastPassword() and scan with a second one-pass lastPasswordEnd. The last-value reading applies only when passwordEnd reaches the end of the text or a newline, meaning there is no "&path=" further on that line. Where an "&path=" does follow, the segment reading still wins, so a hand-written unencoded password containing "&" or blanks is still found whole.

Because the match no longer always ends on "&path=", the old "start = i + 6" is wrong. It now becomes "start = i". Scanning on from the password's end is always past the "/kivrel" just matched, so the loop still makes progress, even for an empty password, which adds no span. The early "not found" check also has to move ahead of the password search, since the password part can no longer fail.

I don't want to widen pattern() itself. The editors mark its capture, and it is documented to stay the complete-segment form. So I'll split out the shared query prefix and the segment-password piece, and keep pattern() building exactly what it builds today. A new hidingPattern() will offer two alternatives. One is the segment password followed by a lookahead for "&path=". The other, guarded by a negative lookahead that no "&path=" follows on the line, is a run of characters outside white space and the end set. The escaped class has to list the same characters as endsLastPassword(), and I need to check that by hand. hidingRegExp() and hidingExpression() wrap it the way regExp() and regularExpression() wrap pattern(), and the comment on collectKivrel should now point at hidingExpression().

Elsewhere, the header's description of the kivrel form and of the pattern accessors needs updating. The boxes that keep a password's length probably use regExp() today and should be switched to hidingRegExp(), so I still need to look at their call sites. The log window's drawing and copying both go through mask(), so they should follow without changes, but I need to confirm that.

For tests, the log window should show and copy both sample lines with the password replaced. Mask tests should cover a password ending at "&", at a double quote, at ">", at a blank and at the end of the text; a single quote being absorbed; a line where "&path=" follows still giving the segment reading; and several URLs on one line all being hidden. A check that hidingExpression() and mask() find the same spans would keep the two readings in step. A long line full of "/kivrel" should still be handled in one pass, not in time that grows with the square of its length.